The TFTP write side bounds received files only by bytes: per file, for the whole folder and per sending address. An empty file costs no bytes, so a peer can fill the folder with any number of entries and inodes. Files should be bounded as well, for the folder and for each address, with sensible defaults in the write policy. Also, the folder is walked recursively at every write request, so a peer that keeps asking while at a bound makes the server walk it each time. Files that are taken away must still free room again.

Today HandleRequest calls MeasureWrites on every write request. MeasureWrites walks the write folder recursively, sums the sizes of regular files into m_folderBytes, leaves out the bytes of writes in progress, and prunes m_taken of files that are gone. FolderUse and AddressUse then add the in-progress slots back, and the request is refused with DiskFull if either total reaches its byte bound. Nothing counts files. The walk's cost is paid by every write request, refused ones included.

To bound files, I want one small usage type, SUse, that holds bytes and files. MeasureWrites counts regular files next to bytes. An unfinished writing slot counts as one file as well as its written bytes, both when it is subtracted from the walk and when FolderUse and AddressUse add it back. Each entry in m_taken is one file for its address. When a write completes, m_folder gains the slot's bytes and one file, as it already gains the bytes. WritePolicy gets folderFiles and addressFiles, defaulting to 512 and 128. AtWriteBound folds the four comparisons into one check, each being use at or above the bound. The per-block check in HandleData keeps comparing bytes only, using the bytes fields. The file count of a write is already charged from the moment its slot is writing, so a new block adds no file.

For the walk, I keep the counted state and measure only when the result might differ. That happens when the folder differs from the last one measured, which also covers the first request, or when the request is at a bound and the folder may have changed. A request under its bounds goes ahead on the counted figures, since counting on never understates what this server itself wrote. Only removals by someone else can make the count too high, and that matters only at a bound. To tell "may have changed", I compare the folder's last_write_time with the one recorded at the last walk, or see whether m_timing.second has passed since it. The time of change alone is not enough. It moves when entries of the folder itself are added or removed, probably not when files deep in subfolders go, and not with every filesystem's granularity. The fallback interval keeps that from sticking forever while a busy peer still gets at most one walk per interval or per change of the folder.

One edge case is ordering. I record the time of change before walking, so a change made during the walk shows at the next look instead of being hidden. If last_write_time fails, the error_code overload gives a value I only compare, which is harmless. The pruning of m_taken stays inside MeasureWrites, so address use also drops when files vanish. I add a measured counter for walks so tests can see them.

Elsewhere, the header comment and the declarations need updating: the new policy fields and constants, SUse, MayHaveChanged, AtWriteBound, and the m_folder, m_measuredFolder, m_measuredChange and m_measuredAt members. The header also needs <filesystem> for the stored file time. The fuzzer's policy initialiser gains the two file bounds, and its description should mention them.

Tests should pin down several things. Empty files are refused with DiskFull once the folder's or an address's file bound is reached. Repeated requests at a bound, with nothing changed in the folder and within the interval, do not raise the measured counter. Deleting a received file lets a later request through. And a request under its bounds does not walk the folder again after the first measurement. The BOOTP tests are easier to extend if their shared setup becomes a helper that runs a body against the server.